When someone installs in a language other than the one their Windows uses, for example with French chosen in the wizard under an English system, the uninstaller later asks and reports in the interface language and not in the language of the installation. The uninstaller should speak the language the wizard spoke. To make that possible, the language has to be recorded with the product's uninstall entry.

Today TUninstallDetails holds the program, destination, estimated size, version and publisher. RegisterUninstall writes those under the product's key, together with the fixed values such as NoRepair, and then flushes the key. Nothing in that entry records which language the wizard used. The uninstaller runs later as its own process and has no other record of that choice, so it has nothing to go on except the interface locale. The uninstall key is the natural place for it, because the uninstaller already reads that entry, so I am adding a Language string to the details and a named value for it. Other code both writes the value and reads it back, so the value's name should be defined once, beside UninstallKeyOf, and not repeated as a literal. I am storing the English name, such as "French", because that is how languages are named elsewhere, as in Language= and /LANG=.

Setup has to fill in the field from the language the wizard actually speaks, and it should do that after "Auto" has been resolved, not from the raw setting. An empty field skips the write, which matches how Version and Publisher are handled. I need to update the header comment on RegisterUninstall to include the new value. For tests, I want an installation run to check that the value in the registry equals the wizard's language. I also want an uninstall run with "French" stored in the entry and an English locale to show a French title.